Labels that are kept fitted get measured and narrowed as soon as they are set up or their font changes, even when they have never been shown. At that point they do not have their real size yet, so the fit is worked out for a room they will never have. That is wasted work at best, and at worst a font narrowed for the wrong width. Such labels should be fitted once their real size reaches them, before they first appear.

Today keepFitted installs the event filter and calls fitLabel at once, and the filter refits on every FontChange and Resize. A widget that has never been shown still has WA_PendingResizeEvent set, because its real geometry has not been delivered yet. Every widget gets that Resize before it is first shown, so any fit done earlier measures against a placeholder room. The Resize that follows repeats the work for the real room. A label in a layout that gets a font before it is shown is hit twice that way.

So I skip the fit in keepFitted and on FontChange while WA_PendingResizeEvent is set. The Resize case stays unconditional: that event is what delivers the size, and it runs fitLabel with the true room. Once the label has been sized, a FontChange refits right away as before. The Polish case still does nothing, for the reason the existing comment gives. I also cast watched to QLabel once, at the top of the filter.

With that guard in place, I drop the "tochlitFittedFor" property memo from fitFont. It was there to avoid measuring again when a resize follows a new font, which is the case the guard now covers. It also keeps a string on every fitted widget that has to stay in step with the font, room and text. Without it, the FontChange our own setFont triggers runs fitFont again. narrowedToFit should probably land on the same stretch then, so nothing is set and the chain ends. I still need to confirm that narrowedToFit gives the same stretch for an already-narrowed font, or the label could keep narrowing.

A test should show that a label which is never shown is not narrowed. It should also show that the same label is fitted to its real width once shown, and that an already-visible label still refits at once on a font change. Finally, setting the fitted font must not lead to an endless run of FontChange events.